Facts about each estimation method are scattered across many places today. Which codes count as IV, which have AR or MA errors, titles, short method words, minimand labels and information-criteria rules each sit in their own switch statements or numeric ranges. Adding or changing a method means hunting through every one of them, and they can drift apart. I want one place that describes each method, with every consumer reading from it, and output left unchanged.

Right now this file decides AR errors with the code ranges 2–4 and 6–9, and MA errors with 10–13. It decides IV fits with its own switch over kIv, kIvAr, kIvArGaps, kIvMa, kIvMaGaps, kNl2sls and kArdlLongRun. The report code keeps its own switches for titles and method words, and an if-else chain for minimand labels, and those can fall out of step with these ranges. The other files are already moving to a per-method row looked up with method_row, through the method_table header, so these predicates should read the row's lags and iv_fit fields instead. I'll keep is_iv_method as a thin wrapper for callers I haven't moved yet. begin_estimate can also take the variance scale from the row, not from somewhere separate.

The risk is a table row that doesn't match the old ranges. A test should check, for every code that used to be listed, including the rolling and recursive ones, that has_ar_errors, has_ma_errors and is_iv_method give the same answers as before. I still need to check how method_row handles codes that have no row.